The benchmark for planning a Codex import into a long-used config.toml (1 MiB, 20,000 project tables) compares the plan against the plan's own edits made alone. It also times one SetTOMLKey on the same file as a separate benchmark, only for scale. A yardstick measured apart from the plan drifts with machine load. It also says nothing about the real floor, which is one read, parse and write of a file that size. The plan should be held to at most twice one such edit, measured alongside it, with a CPU-time comparison as well. The benchmark also has to build again now that the Codex constructor needs an extra argument.

Today BM_PlanCodexImportIntoLongConfig goes through TimeImportPlans. That reports "x_edits_alone", the plan's time over the adapter's edits made alone on the real file. BM_SetTOMLKeyInLongConfig is a separate benchmark that flips trust_level on projects."/src/p100000" in the real config.toml. The two run at different moments, so any load on the machine skews their ratio. The question I care about is whether the plan does more than read and parse the file once. For a single file, one SetTOMLKey on a file of the same size is the least any plan could do, so that is the right yardstick.

I'll switch to TimeImportPlansAgainst. It runs the yardstick right after each plan in the same iteration and reports "one_edit_ms", "x_one_edit" and "x_one_edit_cpu". It calls SetIterationTime with only the plan's duration, so the benchmark needs UseManualTime. The CPU ratio matters because much of an edit is the disk flush, while a plan is all computation, so a busy machine stretches the two differently. The yardstick cannot edit the real file. That would change its modification time and size, drop the cached parse, and alter what the plan sees. So I write a copy, config-copy.toml, next to it from LongUsedConfig() and edit that instead. The edit still alternates between "untrusted" and "trusted", so every round really writes. The lambda returns an empty string on success and the error text otherwise, which is what the helper expects. The separate SetTOMLKey benchmark becomes redundant, and I remove it.

Before timing starts I call codex->Status() once under DoNotOptimize. The overview shows status before anything is imported, so the parse is already cached, and the benchmark should match that. Without the call the first plan would pay for parsing the file and look worse than it really is. The header comment has to say the new bound: at most twice one SetTOMLKey of a copy of the file (its x_one_edit), because the plan reads and parses the file once. The Status expectation of under 1 ms stays as it is.

Separately, agents::Codex now takes a third constructor argument. I'll pass an empty std::filesystem::path(). I still need to check what that argument means and whether an empty path keeps the old behaviour here. The benchmark itself does not pin down that x_one_edit stays at or below 2; it only reports it, and skips with an error if either the plan or the copy edit fails.